Surfaces are only stubs today: none can ever exist, so a game cannot create, draw to or read back from an off-screen surface. Real surfaces need to work, and the frame loop must keep their per-frame state sound, so nothing is left behind from the previous frame.

Graphics_BeginScene begins the device scene, then clears the render-target stack with RenderTarget_PopAll and pushes the screen target. Graphics_EndScene flushes the batch, pops back to the screen target when the depth is 1, and draws the screen target. The surface module is now real, with its own header and its own registered functions, so the frame loop has to tell it when a frame ends. I add Surface_EndFrame and include Graphics_Surface.h here. In Graphics_BeginScene I call it after gd::BeginScene, just before the target stack is reset. That way a surface a script left as the target, or any other per-frame surface state, is dropped before the screen target goes back on. In Graphics_EndScene I call it after the two batch flushes and before the stack unwind.

I call it in both places, and not in only one, so that a frame which never reaches EndScene still gets cleaned up at the next BeginScene. For that to hold, Surface_EndFrame must be safe to call twice in a row. Because it runs after a flush, no queued draw is still pointing at a surface it might release. A test should open a device window, set a surface as the target without resetting it, run EndScene and then BeginScene, and check that drawing lands on the screen target.